Opening the control chart for a mix with many batches is painfully slow. The window stalls while each line and marker point is drawn. Charts with hundreds or thousands of batches should open promptly, and the points, colours and marker colours must look exactly as they do today. A chart that takes seconds to appear makes the journal's chart view close to unusable for long-running mixes.

In drawSeries, the named line series gets its points one at a time through append. When markers are on, a later loop appends each point to markers_ and then sets that point's colour with setPointConfiguration. A QXYSeries signals a change for every point it is given, so the chart redraws once per point, and a second time per point for the colour. This happens on top of the per-run lines, which the code already merges so that one colour run is one series. I mean to build one QList<QPointF> from series.points and pass it to named_[index] through replace, which sends a single update. The same list then goes to markers_ through replace. The colours go into a QHash keyed by point index and are applied in one call through setPointsConfiguration, after replace, so that the indices match the new points.

The per-run line loop stays as it is. The series' pointColor is still set last. An empty series.points now produces empty replace calls, which should be harmless. I should check that replace on markers_ drops any old configuration the way append did on a fresh series. A test should compare point counts, coordinates and per-index marker colours against the old output for one series with several colour runs and for one with markers switched off.